When a save is about to replace a file, the questions it asks (the file changed on disk since it was opened, the file already exists, the user may not write it) treat Return as "yes, replace". The program's own SAVE AS chooser even shows a separate framework "File already exists… overwrite?" box where Return overwrites. After a chooser closes and the window manager activates the main window, Tab followed by Return cancels instead. Return and Escape should always cancel, and Replace should always be a click or Tab then Return, on Ctrl+S and SAVE AS alike. Only one question should be asked, in the program's own wording.

Today the replace questions go out as framework two-button boxes, with Replace as the first button. The framework gives Return to that first button twice over: as a shortcut of its own, and because it is first in focus order, so the window's activation hands it the keyboard. The chooser dialog's overwrite path is worse. It calls `juce::AlertWindow::showOkCancelBox` with the title "File already exists", a "There's already a file called…" message and an "Overwrite" button. So one wrong key replaces a file, and on SAVE AS the wording differs from every other question the program asks.

There is a second cause. The box follows wherever the framework's keyboard focus sits. When the window manager activates the main window after the box is up, which happens after a chooser closes, the focus lands on a control there. Keys then reach the box only through the modal rule, and Tab moves nothing inside it. So Tab and then Return cancels. Just reordering the buttons or marking Cancel as default would not fix that. The box needs to keep its own idea of where the keyboard is, Cancel until Tab moves it, and answer Return and Escape from that place whichever window the key reached. I'll build that as a small AlertWindow subclass behind `askBeforeReplacing`, with `showReplaceQuestionBox` as the bare box. The chooser's overwrite path then calls `askToReplaceZem` with the full path, so the message reads "<path> already exists. Replace it?". The RESET question probably goes through the same path, since it also discards work, and it wants the same keys.

This test file has to follow. Its message box presenter swallows every box into `boxes` and answers 0, so no key could ever reach a real question. I'll add a switch that lets "Replace zem" boxes through to the real box and records their messages separately. That gives the existing typed-path tests something to press. Their steps that pressed Return on "File already exists" become a Tab and then Return on "Replace zem", so `Step` needs a flag to strike Tab before Return. The tilde test stops reading the chooser box's description and checks the recorded question text instead. The folder test now watches for "Replace zem". The unwritable-zem test can no longer look for a chooser box by that old title. Its guard that the chooser did not also ask becomes: exactly one entry in `boxes` after a short pump.

The new test should cover every question on both roads, against every way of answering. The answers are Return at once, Return or Escape once the box has the keys, Tab then Return, Tab and Return struck so fast both are down and up before the first is read, and a click on Replace. Two more come after the window behind was activated: Return once the keyboard is back on Cancel, and Tab then Return while the window behind still holds focus. The file on disk is the judge: byte for byte unchanged unless Replace was chosen. For "already exists", the open library must stay as it was. Exactly one question must be asked, starting with the text that names the risk, and nothing may land in `boxes`.

There are edge cases. Ctrl+S on a new zem only reaches "already exists" through the chooser, so that case starts fresh rather than opening the library. "May not write" needs root to chown the file to another user and run as a different one through `ScopedUser`. Without root the test skips. Return at once on SAVE AS for that question is skipped: after a chooser closes no window has the keys until the window manager activates one, so the user waits for the box anyway. Each case must cancel leftover modal boxes and wait for the save to finish before the window goes. Otherwise a stray box or a busy save leaks into the next case.

I also want a unit-level check on the RESET box that doesn't need an X server. It feeds keys through the box's peer, expects Return and Escape to leave the document dirty, and expects Tab then Return to reload it. The header comments on the ask functions get updated to describe the shared behaviour once, rather than only on the unwritable variant.